When a comparison run is given a huge test duration, such as 1e308 s, a fatigue value can overflow to infinity. The tool then reports an absurd margin instead of refusing. It should refuse with a message naming the run, the duration, the exponent and the frequency, and suggest a shorter duration. The default path and the as-printed path must both do this.

judged_spectra currently builds the spectra of both runs. If as_printed is set it goes one way; otherwise it computes exact spectra for the chosen exponents and stores them in each RunFiles. It returns an error only when a step itself fails. Nothing checks the computed fatigue values. A value like fn·T·R^4 can pass the largest double, and the infinity flows into the margin, probably showing up as something like +1500 dB. I want one check that covers both paths. So I'll move the existing body into an anonymous-namespace helper, spectra_of_both. The public judged_spectra then calls it and, if there is no error, walks field and test looking for a non-finite fatigue value.

The check belongs with the results code as beyond_the_largest_number(ResponseSpectra). It reports the first non-finite value with origin, duration, exponent and fn_hz[i], and returns an empty string when all values are finite. An earlier error takes precedence. Tests should pin both --test-duration 1e308 cases, with and without --as-printed, against the message text.